The Run In commands are always greyed out, even when the user has configured an emulator program for an entry. Choosing Run In on a selected file should hand it to the emulator set up for that entry. The command should be enabled only when a file is selected and that entry has a program. If a program cannot be started, nothing in the disk image or the open windows should change. Editing the emulator list should update the enabled state right away.

At present both DirectoryView::UpdateEntryCommands and TapeView::UpdateEntryCommands disable every RunIn entry without condition. MainFrame does not handle the commands either, so the key table test counts Run In with the jumps and the BAM editor: it checks that these commands are disabled, leave the image unmodified and keep the same active view. The enabled-state test also lists RunIn(1) among the features still to come. Once the views enable an entry from the selection plus a non-empty emulators[n].program, and the frame routes RunIn to a launcher, both tests have to change. RebuildRunInTexts must also re-run the active view's Activated so that a program added or cleared in settings takes effect at once. Otherwise the menu text changes but the enable state goes stale.

For the key test I don't want a real emulator to start. So in each fixture I clear every program and give entry 1 a program name that no machine can have, then call RebuildRunInTexts. The branch then expects IsEnabled(id) to be true exactly for RunIn(1). For every command in that branch it still expects the image to stay unmodified and the same view to stay active, so a launch that fails is shown to change nothing. The enable test checks all eight entries against the defaults, where the first three carry a program. BamEditor and JumpToSector stay disabled.